When the logon dialog is accepted with Return and the key is still held down, its repeats reach the status window that opens next. They can press that window's Cancel and stop the work the logon just started. Only a fresh, deliberate key press should cancel.

Today the status window's Cancel is a plain QPushButton. It is hidden and disabled until a caller offers it. In a QDialog such a button can become the default or auto-default button, so a Return or Enter, including an auto-repeat of the Return held since the logon dialog's OK, can press it. The keyPressEvent override also treats any unmodified Esc as Cancel while the button is offered, and it does not check whether the event is a repeat. I'll turn off autoDefault and default on CancelBtn, so Return and Enter never press it. Escape will cancel only when isAutoRepeat() is false. Esc, a click, and Space on the focused button still cancel. The header comments get updated to say all this.

A test should send Return and Enter clicks plus repeated KeyPress events to both the form and the button, and a repeated Esc to each. After every one, the owner's run flag must still be set. Then it checks that the button is not default, and that Space on the focused button clears the run flag.